The command-line test keeps its own hand-written list of every fault switch, in the order the fault kinds are declared, and pairs it with the kinds by position. Each time a fault kind is added, renamed or reordered, that list must be edited to match, and a mismatch shows up only as a size or order failure. The switch names are already pinned by the columns of the fault-matrix document. I want the test to follow the set of fault kinds on its own, while still checking that help names every switch and that each switch adds one rule of its own kind.

Right now the test in BadOptionsAreRefusedAndEachFaultSwitchWorks holds a `faults` array of twenty option strings. It asserts that its length equals `sim::AllFaultKinds().size()`. It then walks both by index: each string must appear in `sim::Usage()`, must parse, and must yield exactly one fault whose kind equals `AllFaultKinds()[i]`. The only thing tying a switch to its kind is array position, so the list is a second copy of the kind table, and it has to be kept in step by hand.

I'll loop over `sim::AllFaultKinds()` directly. For each kind I build the option as "--" plus `sim::FaultName(kind)`. Then I check, as before, that help contains that option, that `ParseCommandLine` accepts it, and that it yields one rule of that same kind. Both the explicit length check and the reliance on order go away, because every kind is visited by construction. The other choice would be to keep the literal list as an independent pin on the spellings. But the comment above the test will say the names are pinned by the columns of docs/fault-matrix.md. That makes the list redundant and a needless point of friction. I'm not dropping anything without reason: the parse-back check still catches a name that maps to the wrong kind. The usage check still catches a kind that help forgets. One thing needs a look: whether `ParseCommandLine` takes strings, not only `const char*`, so a built `std::string` can go in its argument list.

The bad-option cases stay as they are. The test should still pin two things for every declared kind: its switch appears in help, and alone it produces exactly one rule of that kind. If the parser and `FaultName` draw from the same table, the check is partly circular. Probably that is acceptable, since the document is meant to hold the spellings.